The reliability driver compares the plex against its model by reading records straight from store blocks. It does so without bounds, so a damaged plex can make it read unallocated blocks or run past a block's end. The comparison should read records with the same bounded, allocation-checked rules the tree checker and salvager use. That way a corrupted store yields a reported difference and not undefined reads.

Today RunState::CompareTree takes only the node to ignore. In the companion source it reaches blocks through a raw Block helper (ib0 plus DMS_LOCATI) and follows anchor, entry and child words directly. Nothing checks whether a block is allocated or long enough, so a corrupted record can send the walk anywhere. The tree checker and the salvager already go through bounded access over a list of allocated blocks. That access now lives in check/element_lists.h as AllocatedBlock, PlexView and a RecordWalk. I'd rather have CompareTree reuse that walk than add its own bounds checks, so that all three readers admit records by one rule. A node reached twice or too short is then reported as a difference and not followed.

So CompareTree takes the store's allocated blocks as a vector of qss::AllocatedBlock, and the header includes check/element_lists.h. Callers probably build the list once, by iterating QssPlex_NextBlockId and asking QssPlex_BlockWords for each id. CheckState's signature stays the same, but its body needs a look. Tests should pin down that a clean plex still compares equal, and that a cycle, a dangling child, or a data block shorter than the stream size each yields a message and no crash.